When many codes in one download run fail the same way, such as a refused connection for every code, the user is swamped with the same "an error message has been written" notice and the same offer to mail the log, once per code. Every failure should still be written to the error log, but each kind of failure should be told, and the mail offered, only once per run. A different kind of failure, or the same kind in a later run, should still be told. The notice should also name the log file that is actually written (PricegleanerError.log) rather than an outdated name.

As I read it, the error handling now pops the written-notice and the mail question every time HandleError runs. A refused connection for every code therefore brings sixty dialogs in a row, two per code, each saying the same thing. The log entries themselves are right and must stay: each failure needs its own entry, with its number, text and sub-procedure. On top of that, strErrorWritten is taken straight from the language table, where the wording names an old log file, so the notice points the user at a file that does not exist.

My plan is to remember, for the current run, which kinds of failure have already been told, and to clear that memory at the start of each run. I am not sure yet what a kind should be. Probably the error number, perhaps together with the sub-procedure, but not the message text, since that can carry per-code details and would defeat the point. The download loop in DownloadCode reaches failures through its ErrorScope, and I still need to check that it starts a run in the right place. The notice text gets built with the real log name in every language, and the Dutch and English checks in the texts and app tests must expect that sentence.

The test should send thirty identical refused-connection failures through HandleError. It then checks for thirty log lines, exactly one notification and one question, and that the notice contains "(PricegleanerError.log)". A timed-out failure in the same run has to add a second notice. After BeginErrorRun, the refused kind must be told again, which brings the totals to three notices and three questions.